Opening the characteristics page of an end whose variant is unknown modifies the drawing right away. It applies a default entry without the user choosing anything. On a built run, the list is also disabled, so no variant can be picked. Opening the page should change nothing. A variant chosen by the user should apply whether or not the run is built.

Right now, when Load meets an end with an unknown variant, the page model runs ChooseDefault. That sets m_pending and a default choice. The dialog's showEvent then queues a zero-delay QTimer, which calls ApplyPage(true) while IsPending() is still true. So merely showing the page writes a change and adds an undo step. I could narrow the timer or guard it further. But the real fault is that opening has any side effect at all, so I am removing the whole mechanism: the showEvent override and its QTimer include, IsPending, m_pending and ChooseDefault.

After loading, GetChoice() should stay at -1, and Apply should report kUnchanged with the bytes untouched. Separately, the built-run restriction has to go, probably in the model's list-enabling logic. I still need to check that part. The test should cover both built and unbuilt runs. Opening must change nothing and leave the list enabled. Choosing entry 1 must then apply that variant, reset the reference to the run's kind text, and leave the run unbuilt (GetPartsState of 0). The old pending and no-choice tests must be dropped.